The phone book's CSV reading and writing lives in the phone book code only. The black list window is gaining screening rules that import and export as CSV. Those need the same field splitting and quoting rules. Without sharing, a second copy of the parser and quoter would appear and the two could drift apart. The phone book's CSV behaviour should stay exactly as it is now, with one set of CSV rules used by both features.

Right now the phone book file keeps an anonymous-namespace quotedIfNeeded plus its own kQuote and kComma constants. splitCsvLine walks the line itself. A field that opens with a double quote runs to the lone closing quote, with "" counting as one quote. Any text after that quote up to the next comma is kept. Unquoted fields simply end at the comma. csvLine strips trailing text from name and telephone and quotes each only when it holds a comma or a quote. I want the rule CSV import and export in the black list window to read and write exactly the same way. So I'm moving both routines, unchanged, into the platform text helpers as splitCsvFields and csvField, next to decodeUtf8OrLegacy. The header needs QStringList for that.

I could have the screening code include the phone book module and call splitCsvLine from there. But that ties the block list to the phone book for a generic text routine, so the platform layer is the better home. splitCsvLine keeps its name and signature and just forwards, so existing callers and parseCsv don't change. csvLine builds its separator from QLatin1Char(',') now that the local constant is gone. Tests should pin the edge cases: an empty line giving one empty field, a trailing comma giving a trailing empty field, doubled quotes, text after a closing quote, and an unterminated quote. csvField should round-trip through splitCsvFields for values holding commas and quotes.